Our regex wrapper can only search for a match anywhere from the start position onward. Callers that already know exactly where a match must begin need a match tested only at that position, and it must behave the same on both regex backends. Without it, a failure to match at that spot would be misreported as a match further along.

Today the std::regex backend builds match flags per search. It adds match_prev_avail when searching the same text past position 0, then calls regex_search, which can return a match starting anywhere after start. The PCRE2 backend compiles with MULTILINE and ALT_CIRCUMFLEX, and its JIT cannot anchor per search. So anchoring has to be a property of the Regex itself, fixed at construction and defaulting to the unanchored behaviour. That way existing callers stay unchanged. For std::regex I keep an anchored flag in Impl and add match_continuous on each search. That flag forces the match to begin at the first character of the searched range, which is textBegin + start, and this mirrors PCRE2_ANCHORED.

Edge cases: anchoring must combine correctly with match_prev_avail, so that ^ and \b still see the preceding character. An anchored search that fails at start must report not-found instead of sliding forward. Tests should run the same patterns on both backends. They should check that an anchored search finds a match at the start position, rejects text whose match would only begin later, and still honours lookbehind and ^ just after a newline.